When a CALL, EXEC or EXECUTE statement, or a bare procedure call inside a block, is rewritten, the result carries the translated SQL but not which catalog routine it targets. Anything downstream that needs the routine must re-parse the SQL. The rewritten call should report its resolved routine name directly.

Today `rewriteCall` joins the name parts with dots and checks the result against `m_catalog.routines`, throwing PLS-00201 when the name is missing. After that it builds the argument list, and the name is dropped once the SQL string is returned. Both call paths, `rewriteStatement` for CALL/EXEC/EXECUTE and `rewriteBlockMember` for bare calls, set `out.kind` and `out.sql` but nothing that identifies the routine. I could change `rewriteCall` to return a pair. But it already keeps side state in members such as `m_writeTable` and `m_bindColumns`, so the lighter fix is a `m_callee` member. I set it right after the catalog check passes, and both callers copy it into a new `routine` field on `Rewritten` when they take the call branch.

`m_callee` is set only on success, so a failed lookup throws and never leaves a stale value in a result. The new `routine` field on `Rewritten` also has to exist in its header. I should still check whether other code reuses one rewriter across statements, because `m_callee` is never cleared. Tests should cover three cases: a schema-qualified CALL reports the dotted name, a bare call inside a block reports its routine, and an unknown name still raises PLS-00201.